Today a rename run keeps its undo records only in memory and writes the undo database once, when the run ends. If the program dies in the middle of a run (crash, kill, power loss), every file already renamed is lost to undo, and there is no way to restore it. The rename history should survive an interrupted run. Whatever was moved should become an ordinary, registered undo database, either when the run ends or at the next start after a run that died. A failure to write or register undo should be reported to the user, not dropped.

Right now UndoDatabase gathers entries through addEntry in a vector. Only at commit does it call saveUndoDatabase. That function writes a .tmp file under a random free name and moves it into place, and commit then registers it with registerDatabase. A registration error goes to the Reporter, and a write error raises the platform file error. Until that final moment nothing is on disk, so a run that is killed halfway leaves no undo record for the moves it already made.

I am replacing this with a journal that is written during the run. The run calls recordMove before each move and moveMade after it. At the end, finish turns the journal into the database and registers it, applying the undo limit. At the next start, the app context calls recoverJournals to handle any journal left behind by a run that died. Keeping UndoDatabase next to the journal would mean two ways to write a database, so I am removing both UndoDatabase and saveUndoDatabase from this header. The Reporter forward declaration goes with them. What stays here is the shared layout, the entry checks, undoDescription and the parsing. The header comment needs to explain the journal's role.

Callers need updating. The command-line rename no longer catches FileError around finish. It reads result.undoProblem instead, prints it, and exits with ExitSomeFailed. The undo tests should build databases through a helper that drives a journal. They must pin down three things: the exact byte layout, including the 4060-byte case; that a run with no moves leaves no database and no index, though the undo folder may now exist and must contain nothing but "." and ".."; and that long texts still use the wide layout.